The layout tests only cover a host passing a null input channel, and only for VST3. Nothing checks what happens when a host passes a null output channel, and the VST2 wrapper is not tested for null channels at all. A null input should read as silence and a null output should be left alone, while the other channel still sounds. These cases should be covered for both formats. The null channels should also turn up during processing, not before it starts, so that any allocation the plug-in makes in response is counted.

Right now a layout case can name a single null input channel through `nullInput`. The harness builds the `RawBlock` pointer arrays once, before the block loop, and puts nullptr in the input slot matching `c.nullInput`. That means the plug-in sees the null pointer from its very first call. It also means it sees it before the `AllocationScope` starts counting on the render thread. If the wrapper allocates or reconfigures something when it first meets a null channel, that work lands outside the counted region and goes unnoticed.

The gap I want to close has two parts. There is no way to express a null output channel, and no VST2 case uses null channels at all. Hosts do disconnect channels while they run, so a wrapper that only copes with nulls set up before processing begins is not fully tested. I'll add `nullOutput` next to `nullInput`, with the same -1 meaning none, and update the field comment to say so.

On timing: I could keep the nulls in the setup loop and add the output one there too. That would still test the channel routing. It would not show whether the wrapper allocates on the audio thread when a channel drops out. The branch that creates `counting` runs once, right after `waitForAllocationsToSettle()`. Swapping the pointers to nullptr at that point gives me what I want. The earlier blocks run with real buffers, and every block after the swap runs with the null pointer inside the counted scope. So the setup loop goes back to pushing plain read and write pointers, and the swap happens when counting begins.

The indices get cast to size_t and used directly. That is only sound if each case keeps the null index below `hostIns` or `hostOuts`. For VST3 the cases pass 2 and 2. The VST2 cases leave the host counts at 0, which the field comment calls the fallback to what the plug-in reports. I'm assuming that works out to the two-channel stereo arrangement, so index 1 should exist. I should check how the VST2 path sizes `block.inputs`, to make sure those vectors really have two entries when the swap runs. I also need to look at how the output check treats a null output. It must not read through the null pointer, and it should still expect sound on channel 0 only.

For the tests themselves, I'll add a VST3 case with output 1 null, both inputs fed (`fedInputs` 3) and sound expected on output 0 only. I'll mirror both the input and output cases for VST2 stereo-to-stereo. In the null-input cases only input 0 carries the tone, and `soundOutputs` is 1. This pins down three things: a null input reads as silence and doesn't spill into its neighbour, a null output is skipped without a crash, and the remaining channel still carries the shifted tone. Because the nulls now arrive inside the counted scope, the same cases also check that coping with them causes no allocation.

The existing `Vst3NullSecondInputChannel` case changes meaning slightly. Its null now shows up partway through the run instead of from the start. The expected outcome should be the same, because the tone check presumably looks at output after counting begins. That is worth confirming when I run it.